Piece-picture loading writes its warnings about missing or unreadable JPEG files straight to a C file stream. The warnings should instead come back to the caller as structured notices (file and message), so the run can route them through its transcript and tests can check them directly.

Today LoadPieceImages takes a std::FILE* and, for each of the 14 pictures that ReadJpeg rejects, prints a formatted "fvexplain: path: problem; a plain tile stands in for it" line before substituting FallbackPieceTile. Callers pass stderr or nullptr. The tests have to open a tmpfile, rewind it, read it back and count newlines. The run is moving toward a transcript that owns standard output and error, with WeightFile now exposing a SizeNotice instead of printing. Piece loading should follow the same pattern. So I'll take a Notices* from position/notice.h, defaulting to nullptr, and push {path, problem + "; a plain tile stands in for it"}. The "fvexplain:" prefix moves out to whoever renders notices.

The default argument lets the call sites that passed nullptr or stderr just drop the argument. That does mean the stderr caller no longer prints anything, which it will need to accept. The header can drop <cstdio>. Tests should pin the behaviour down. A full set yields no notices. With one good file and one damaged file, there are exactly 13 notices in kind order. The first is KY with the unreadable-JPEG message and the last is RY with the "cannot open (No such file or directory)" text. The missing kinds still get tiles of the expected size.